The count sheet form keeps its line data and its column positions as two separate members. Every handler has to pair them up by hand, and the stock-id column is a constant on the form itself. The same "describe this exception" logic is also copied into several files: it uses a host error's description when there is one and the raw what() text otherwise. I want the sheet lines and their column layout owned in one place, and one shared way to turn an exception into a message. The messages users see, and the duplicate-count checks, should behave exactly as they do today.

Today the form reaches for `m_Col` whenever it needs a column index and for `m_SheetData` whenever it searches rows. It uses a form-level `StockIdColumn` for the stock id. `p_CheckCountedBefore` reads the item, storage id and location id of the row. It returns early if the item is empty or either id is blank. It then looks for another row with the same item with `m_SheetData.FindRow`, starting at row 1, and retries from `row + 1` if the first hit is the row itself. It warns when storage and location match. `p_CheckDoubleCount` reads the same kind of cells and may write a new storage and location back through `setCell`. The catch blocks in `p_SetDoubleCountHandling` and `p_SetIsImportCountInBaseAmount` build their message with a file-local `describe` in the anonymous namespace.

The trouble is the split ownership. Column indices and the data they index into live apart, so every caller has to know both and keep them in step. The save code and the recalculation code do the same pairing, so the sheet is moving behind a single `m_Lines` object that holds the rows and exposes `col()`, `findRow` and `RowCount`. The stock-id column constant belongs to that type, as `SheetLines::StockIdColumn`. The describe helper is the second duplication. This file has its own copy, and the recalculation code spells out the same `dynamic_cast` to `host::Error` inline. A shared `host::describe` removes both copies.

In this file I drop the local `describe` and call `host::describe(e)` in both catch blocks. The message prefixes, buttons, icon and "Advarsel" caption stay as they are. Every `m_Col.x` becomes `m_Lines.col().x`. `m_SheetData.FindRow` becomes `m_Lines.findRow`, and `StockIdColumn` becomes `SheetLines::StockIdColumn`. I considered caching a local reference to the columns, as the posting loop does with `const auto& c = s.m_Lines.col()`. These functions touch only a few columns, though, so writing `m_Lines.col()` inline reads fine and keeps them close to what they were. The `cell`/`setCell` helpers stay as the way to read and write.

The risky part is the search. `p_CheckCountedBefore` relies on the row search returning 0 when nothing is found and on its start-row argument being honoured. That is what lets the `other == row` retry skip the current line and the `other == 0` check bail out. I still need to confirm that `findRow` keeps exactly the `FindRow` semantics, including the 1-based rows and the argument order of value, start row, column. `host::describe` also has to prefer `description()` for a `host::Error` and fall back to `e.what()` decoded as UTF-8, or the dialog text will quietly change.

Beyond this file, the change has to land everywhere `m_Col`, `m_SheetData` or the form's `StockIdColumn` are used. That includes the save path in `CountSave` and `PostingMarks`, which now takes the lines object, plus `p_RecalculateForMoment` and `p_SetItemOnLine`. The form's header must declare `m_Lines` in place of the old pair, and the shared describe must be reachable from wherever `host::Error` is included here. Any remaining local copies of the describe logic elsewhere probably still need a look.

A test should pin down both duplicate checks. For the counted-before check, two lines with the same item, storage and location must warn, including the case where the current row is the first match. Differing location, a blank storage id and a missing second row must not warn. For the double-count check, a chosen storage other than "0" should be written into both the storage id and storage cells, and likewise for location. A host error thrown inside the setters should show its description after the existing prefix, and a plain std::exception should show its what() text.